The theme search keeps its own copies of two helpers: the relative bearing from the search centre to a result, and the area-code filter. Both already exist in the shared search code. The theme search should reuse those shared versions so the logic lives in one place.

Today the header declares ThemeRelativeBearing and ThemeAreaMatches, and the source defines them. The bearing helper takes atan2 of the offset, converts it with 180/3.141592, and computes 450 minus the angle minus the heading. It then folds the result into 0..360. The area helper passes everything when the filter is 0. It matches by stripping two digits at a time from the code, and it expands a city filter of 100..9999 through FindCityRow and CityDistrictTable into its districts. That duplicates the shared CalcRelativeBearing and AreaPasses, which the category and name search already use. The plan is to drop both declarations and definitions, include search/cate_search.h and search/name_search.h in place of area_codes.h, and call the shared helpers in PassesFilter and AddRow.

Two details need care. AreaPasses takes the code first and the filter second, and CalcRelativeBearing takes the from point, the to point, then the heading. It is worth checking that the shared versions handle the city-district expansion and the 360 wrap the same way as the local ones. A test should pin the bearing for a few headings and compass directions, and check a city filter against a district code. Separately, the demo tools' copies of TableRows are being merged into one exported function.